On a large table with many index blocks, asking for the current record's ordinal position or the total record count walks the whole list of per-block record counts each time. Scrolling and positioning in big tables therefore slows down as the table grows. Both answers should come back quickly regardless of the number of blocks, with every count, insert, split and delete behaving exactly as it does today.

Today TIndex keeps BlockCounts as a plain std::vector<int32_t>. OrdinalPosition sums the counts of every block before the directory position with std::accumulate, and TotalCount sums all of them, so both are linear in the block count. The vector is kept current at three points. DoInsert inserts a count after a split and sets the count of the changed block. DoDelete assigns a single zero, erases an entry and then all zeros, or sets one count. RebuildCounts fills the vector from the blocks.

I will replace the vector with a TCountTree from Ind1/CountTree.h. It supports Size, Insert, Set, Erase, EraseZeros, Assign, Prefix and Total, so the sums come back quickly while every update site keeps its current shape. The State snapshot, GetBlockCounts/SetBlockCounts, and RangeKeeper's counts_ in the other file change type along with the member.

RebuildCounts now builds a local vector and moves it in with Assign. It must do that in the catch path too, so a partial rebuild still leaves the counts read before the failure, as it does now. Prefix needs to clamp a position past Size, because the old code did.

Tests should compare OrdinalPosition and TotalCount against brute-force sums across splits, deletes that empty a block, deleting the only block, a failed rebuild, and State save and restore.